The solver's ShopSpace has to reach into the engine for the quadratic-score rounding (the truncated square root of the sum of squared lateness). That rule belongs to the shop's scoring, not the engine. Both the solver and the engine should take it from one shop-level home, so the score stays defined in one place.

Right now ShopSpace pulls in the engine's quality header only for engine::truncated_root. It uses it in constrain(), which bounds cost_ by root*root of the better solution's cost, and in quality() and quality_bound() when the objective is not linear. The engine declares truncated_root next to kNoBestYet and defines it as std::trunc of std::sqrt of the sum taken as a double. So the solver depends on the engine for a pure scoring rule. I'm moving truncated_root and kNoBestYet into a shop score header. I'm not copying the function into the solver, because then the engine and the solver could drift apart on how a quadratic sum is rounded.

Here the only change is to include shop/score.h and call shop::truncated_root. The engine's schedule_quality and its tests switch to the shop names too. The behaviour must not change. The moved function should still cut toward zero, so a perfect square gives its exact root and a value just below it gives one less. A test should check a few sums like that, and it should check that the solver's quality() matches the engine's schedule_quality.